The scene tests restate internal timing arithmetic number by number. Dragonfly's path time is pinned to 4000 per second plus 3000 at every sixteenth beat, with cases at exact float boundaries. Tests like this only copy the formula, so any retuning of the timing breaks them without catching a real fault. I want them gone from the Dragonfly file while its flash, node and scene-file checks stay.

The Dragonfly test file has one case, PathTimeRunsAtFourThousandAndJumpsAtEverySixteenthBeat, that feeds times into Dragonfly::pathTime and expects exact sums. These include the values just past beat 16, at beat 64 minus a hundredth and at t = 100, where all ten boundaries have passed. Every expected value is the implementation's own formula written out again. It checks no visible behaviour, unlike the flash test, which says when the frame goes white and when it clears, or the pixel checks on real frames. It is also fragile, because it depends on float values exactly at the boundary. Rewriting it to be looser would still only restate the formula, so I'm dropping it rather than reworking it.

Once it is gone, the file no longer uses std::nextafter, so the cmath include can go. The opening comment lists "its path time and flash rules" and should now name only the flash rule. The beat helper and Tempo are probably still used by the flash test, so they stay. The same kind of test for Underwater's scene time is being dropped at the same time, together with a few other tests elsewhere. In that file justBelow no longer has a caller, but justAbove is kept. I still need to confirm that nothing else in this file needs the removed include. No new test is needed, because the remaining ones already cover the flash and the scene's frames.